The recovery tests cannot reproduce another program, while looking for runs left behind, finding a run's new empty file unlocked and deleting it before the run locks it. That race stays unchecked. Tests need to trigger it on demand and confirm the run keeps a file of its own and its samples.

The disk spy already replaces fdatasync() and write() through dlsym(RTLD_NEXT) so a test can stall syncs or fail writes in a folder. It leaves locking alone, so nothing can remove a run's new file in the gap between creating it and taking its lock. A real second process scanning the folder would hit that gap only by chance, so I will make the spy do it on request. I will replace flock() and, when armed, unlink the file just before the first blocking lock (no LOCK_NB), which is probably the run taking its own new file. Non-blocking probes, as a scan of left-over runs probably uses, pass through untouched. The header gets a call to arm this and one that returns the removed path.

I will move the /proc/self/fd readlink into a shared helper, and reset() must clear the new flag and the stored path. The test should check that create() still succeeds, that the run's path differs from the removed one, that an appended sample reads back, and that the folder shows no left-over run, because the run holds its file. Whether RunFile::create notices the removal and picks a new name still needs a look.